A template name given to the template filler, or written in an include line, can currently open any file under the data root, as long as that file is not private. That includes databases, the settings file, files in a site's own folders outside its templates, and other sites' files. Only real templates should be readable: text pages and fragments in the page folders, Mobi, Skins, or the calling site's own Templates and Email/Templates folders.

Any other name should be rejected as the caller's fault (E_INVALIDARG), with an error text that names the file and says it is "not a template". An include line that names such a file should stay in the output as written.

Today `DataRootFile` reads the root from the registry and trims any trailing "/". It reads "\" as "/" and matches each path component regardless of letter case. It throws `ETemplateError` when no data root is set or when the name falls outside the data root. `ParseFile` and the include handling probably rely on it alone, so once a file is inside the root, nothing checks what kind of file it is or which folder it sits in. That is why names like "Addrbooks/Acme/Data.fdb" or "Tessaly.ini" can resolve.

I'll keep `DataRootFile` unchanged for callers that need a general path. On top of it I'll add `TemplateFile(siteFolder, name)`, with the root lookup split out into a helper so both functions share it. The first path component must be a folder: a file directly in the root, like "Logout.inc", is refused. That folder must be a "Page…" folder, Mobi or Skins, unless the path lies under the site's own Templates or Email/Templates folder. The site folder comes in ending with "/"; an empty one means no site.

The file's extension must be one of .htm, .html, .inc, .txt, .js, .css or .xml. It must also not be a private file according to `IsPrivateFile`, which probably is what catches a name like "Settings.ini.htm". A refusal throws `ENotATemplate`, an `EComError` carrying E_INVALIDARG and the file's name. An include that fails this check should be treated like a missing file, leaving its line as written.

`ParseFile` and the member calls that take a file name need to pass the site folder from the data module; that wiring still needs a look. The existing include test writes files into "inc/", so it has to move them into a Page folder. A new test should try a long list of refused names through both DialogGet and GetHTML, and check the error code and text for each. It should also confirm that the site's own templates, Skins and Mobi still load.